The chunked credential store can delete another program's chunks while that program's save is still running. It decides whether a writer has ended from the process id in the chunk's tag. A meterlo-invoke in another PID namespace, such as a sandbox or a container on the same session bus, has an id that names no process here, another process, or this one. Its half-written value can then be torn apart.

Unnamed chunks of other saves should stay while a save could still be running. They should go once the keyring shows they are older than any save can take. Real Secret Service tests should pin this down.

Today the store calls `writer_ended` when it cleans up. That treats a chunk generation as dead if it belongs to this process's ended save, or to a process id that `kill` reports gone, and untagged generations count as ended. The tag is the process id and a save count in the low 32 bits. The comment on `writer_ended` admits that a process in another namespace could pass for one that is gone or for this one, and it assumes no install runs in one. That assumption does not hold for a sandboxed or containerised invoke sharing the session bus. Such a save writes its chunks, our change sweeps them as dead, and its meta entry then names chunks that no longer exist.

I am replacing the process-id test with age. The storage's creation time comes through `credentials_in_service` as `ListedCredential::created`. Chunks older than `kAbandonedChunkAge` that no meta entry names can go, along with this process's own ended saves (a bounded recent list) and earlier builds' chunks. A save that takes longer than `kLongestChunkWrites` fails before writing its meta entry, so no meta entry ever names chunks that old. I prefer this to making the pid check smarter: no check on the pid can work across namespaces, and the storage's own timestamp is the one clock every writer shares. The cost is that leftovers from a crashed save now linger until they age out instead of going at once.

That cost affects the existing Secret Service test `TwoProgramsSavingOneKeyLeaveItWhole`. It ends with a single-chunk save and expects exactly the meta entry and one chunk. Under the new rule, the other programs' unnamed chunks from the race stay because they are young. I cannot wait the real age out in a test, so I need a backend wrapper, `LaterClock`. It forwards every call to the real backend but reports `now()` as `kAbandonedChunkAge` plus a second later, on both `wall_seconds` and `since_boot`. A store built on it sees every existing chunk as old. The final set in that test goes through such a store.

A new test should first check that the real Secret Service dates the entries. Chunks written between two `now()` readings must list a `created` value within them. It then writes two chunks under a generation tagged with a process id that names no process here. For that I add a helper that scans down from 0x3FFFFF until `kill(pid, 0)` fails with ESRCH. An ordinary save must leave those chunks in place. A save through `LaterClock` must remove them, and a final remove must leave the service empty.

The strongest check is a real cross-namespace race. I spawn the test saver under `unshare --pid --fork --mount-proc`, with the `--mount-proc` so LeakSanitizer finds its threads in a /proc of its own. It saves its two values until its stdin pipe closes. Meanwhile this process alternates its own two values and reads each back from storage. Every read must be one of the four whole values. I run at least 120 saves and continue until the saver's values have been read at least three times, with an overall cap of 3000 attempts. The test fails if the saver exits early, exits non-zero, or its values were never seen.

Edge cases: that test needs root for unshare, so it skips otherwise. The pipe is opened with O_CLOEXEC and dup2'd onto stdin, so only the saver holds the read end. I close our copy of the read end after spawning. Each test uses its own service prefix so listings see only its entries. After the race, a `LaterClock` save should again leave just the meta entry and one chunk.